When a host writes automation once per block, the effect chain reaches each new value over a fixed short line. At larger block sizes the value then sits flat for the rest of the block, so ramps play as stairs at the block rate. A ramp written once per block should play as a continuous line at any block size, while a sudden jump still must not click.

Right now the modules glide every new setting over a fixed Glide_c::Frames frames. With a block much longer than that, the value arrives early and holds until the host's next write, so the level steps at the block rate. To spread the line across the rest of the host's block, each module has to know how far that block reaches from the sub-block it is rendering. The instrument header has blockPos but has no record of the host block's length. So I am storing hostBlockFrames in processCore from the host's frames-left figure, raised to at least the slice's frames. I am exposing getHostBlockLeft() as hostBlockFrames minus blockPos, clamped at zero so it never goes negative.

I could widen Glide_c::Frames instead, but that would turn a jump into an audible fade at small block sizes. The fixed length should stay as the floor. A host that reports 0 outside a block falls back to the slice length. A test should render a once-per-block ramp at several block sizes and check that it comes out as an unbroken line, with the same values however the host block is cut into sub-blocks.